Printing a report straight from the report screens does not go through the shared report routine. It needs session rules and messages to be present and does its own print call. A direct print should behave like any other direct print of a report, and callers should still learn whether it went out.

Today `print` in the report screens builds the report path and calls `printReportFile` with `*session_.rules` and `*session_.messages`. It dereferences both without checking them, and it copies the print step that `VerReporte` already performs. `VerReporte` falls back to `HeadlessMessages` and a local `FieldRules` when the session lacks them, but it returns `void`, so it cannot tell the caller whether the print happened. I will make it return `bool`: true after the modal preview, and true from a direct print only when `printReportFile` gives `PrintResult::Printed`. Both `print` implementations then call it with a mode other than "Vprevia" (I use "xx"), and that always means a direct print over every page.

The PDF branch keeps its current behaviour: it builds the path with `reportFilePath` and still calls `saveReportAsPdf`. `WidgetReportScreens` no longer needs `FieldRules.h`. Existing callers that ignore the result of `VerReporte` still compile. A test should check that `print` returns false when the printer refuses and true when it prints. It should also check that `print` does not crash when the session has no rules or messages.